The package-lookup tests spend a separate fixture setup on cases that exercise the same path normalisation, and the wider test suites carry overlapping cases too. The path-lookup tests should be trimmed so that upper-case backslash paths and paths that climb out of a layout folder with ".." are checked in a single case, keeping both behaviours covered with less repeated setup.

Right now two fixture tests each call OpenTheme and then GetData. One reads "RESOURCES\\THEMES\\DEFAULT\\GLOBAL.XML" and expects "<Global/>" with LastResult equal to kZipOk. The other climbs from fleet_sync through ".." into public\\caption, expects "png", and also asks Exists for the same path written with forward slashes. Both lean on the same normalisation (case, separators, parent segments), so opening the theme twice buys little. I'll fold the parent-path read into the upper-case test, rename it UpperCaseBackslashAndParentPathsFindTheEntry, and mark the second lookup with a short comment.

The ASSERT_TRUE on the first read has to come first, so a broken upper-case lookup stops the case before the parent-path check runs. The second GetData reuses the same out string, so comparing it to "png" still shows the new read replaced the old contents. The forward-slash Exists check goes with the merge. Whether another test still covers Exists or forward-slash separators needs a look before I settle this. The overlong and absolute-path test below stays as it is.